The benchmark report puts the console's peak_rss_MB next to our own peak_MB for the push and restore runs, and readers take them to mean the same thing. They don't, and nothing says so. The comment should explain the difference, so nobody misreads the memory figures or chases a false regression.

Today the comment above reportAgainstPlain says that each of the two benchmarks reports its time and its ratio to a plain insert of the same rows run right after it, in wall and CPU time. It also reports peak_MB, the process's peak resident memory while it ran, and rss_before_MB. The console also prints a peak_rss_MB for these runs. That number covers the whole measured span, and the span includes the plain insert. The plain insert holds every row in memory before inserting, which is over 400 MB at 50,000 bills. The number also starts from whatever resident memory the process kept from the benchmark before.

I could stop the console figure from being printed, or move the plain insert outside the measured span. Both would change the measurements and what they are compared against. Documenting it is enough: peak_MB is the push's or restore's own, and the console number is not. No behaviour changes, so there is nothing to test. I'll just extend the comment.